The catch-all "platform" namespace lumps the registry store together with unrelated helpers such as UTF-8 decoding and executable lookup. The registry hive should sit with the store code in the main qv namespace, and the saved-searches interface should follow it, so that each piece lives where it belongs.

This header declares ReadSearches and WriteSearches inside namespace qv. It includes "platform/RegistryHive.h" and writes platform::RegistryHive and platform::Failure throughout. The registry hive is moving next to the store code, into the same directory as this header. Its types, along with kQuorvaneKey, move out of platform and into qv itself. So I change the include to the sibling name "RegistryHive.h" and drop the platform:: qualifiers. Because the declarations already sit inside qv, the bare names resolve. I could instead keep a platform namespace alias or a few using-declarations as a bridge, but that would keep alive the grouping this work is meant to remove.

Behaviour should not change. A missing or non-string value still reads as no searches, a write that cannot open the key still returns "Failed to set data for 'Searches'", and WriteSearches stays [[nodiscard]]. The implementation, PreferenceSet, the preferences dialog and the tests' using-declarations need the same treatment. The UTF-8 and executable helpers move to their own namespaces at the same time. The existing tests for reading and writing searches should keep passing with only the name changes. The build itself will catch any remaining platform:: reference.